Two things about where pictures come from need fixing. In the web build, a picture missing from the working folder still leads to a search of other places that a page does not have. The build should take its pictures from the working folder only and write no note about pictures found elsewhere. On every platform, a translated title such as tausta1-en.bmp can come from a later place than tausta1.bmp itself. A player's own title in the working folder can then sit beside a translation from elsewhere. A translated title should come from no later place than tausta1.bmp.

Today kuvat_lataa first tries the working folder with Lataa_kuva. If that fails, it walks the places in kuvat_paikat: beside the program, then the data folder. kuvat_selitys groups the pictures that came from elsewhere by place and builds the line that tells where they were found. For Emscripten, ohjelman_tiedosto has its own branch that returns an empty string. The rest of the search still runs, even though a page keeps all its pictures in its working folder and has nothing useful to tell on standard error.

I can keep an Emscripten branch inside ohjelman_tiedosto, or I can stop the web build from searching at all. I choose the second. In kuvat_lataa, the web build returns an empty result once the working folder has failed, so kuvat_paikat is never consulted there. kuvat_selitys returns an empty string and marks its argument unused. ohjelman_tiedosto then serves only Windows and the other hosts, so I put all of it behind the non-Emscripten guard. Its Emscripten branch goes, and the web build probably no longer warns about an unused function in the anonymous namespace. I still need to check that ohjelman_paikat does not call it in the web build. Inside kuvat_selitys I read the pair's two parts directly instead of through a structured binding. The pointer &k and the names then come straight from the vector's elements. The behaviour of that loop does not change.

The title rule belongs to the loading code, not here. lataa_tausta takes a last allowed place. It frees and refuses a picture found after that place. lataa_kieliset_otsikot derives that place from where tausta1 came from: the working folder if tausta1 loaded there, otherwise the place recorded in muualta. Because the places are compared by order, the order of the Kuvapaikka values matters, with ei_missaan last, so the default allows everything. The header comment on KielinenOtsikko needs a matching clause.

A test should pin down one case in particular. A title in the working folder, with its translation removed from there, must show no translated title, even when other places hold one. The language test then no longer needs to clear kuvat_paikat, so that line and its include go. For the web build, a check that a picture missing from the working folder gives an empty result would help, if that build runs tests.